Scanning very large trees costs more than it should per file. Every record handled during the walk and during grouping takes the label lock and copies its path only to update the "Processing File" label. The guard against double records also keeps an entry for every file found. The scan should do less per-file work and hold less memory. It must still never make two records for one file and must still show a correct current-file label, including after grouping ends.

Today `setCurrentPath` locks `labelsMutex` and assigns a `QString` for each record, both in `createAndAdd` and in the size/digest loop of `filterNodesWithSizeAndMd5`. `progress()` only reads that string now and then. I want the hot path to be a single release store of a pointer to the record. `progress()` would then load it under `labelsMutex` and read `filePath` from the record itself. The catch is lifetime: the pointer is only valid while the records live. So once grouping ends in `parseAllPath`, `keepCurrentPath` exchanges the pointer to null under the same mutex and copies the path into `currentPath`. Because `progress()` loads under that mutex too, it can never follow a pointer that is being retired. I still need to check that nothing frees records between a store and that call, and that abort paths still reach it.

For memory, `dictAllFilePath` gets an identity for every file. If each folder is walked only once (tracked by device and inode), an ordinary file can be met twice only if it has several names (`linkCount > 1`), is a bundle directory, or is itself a scan entry. So scan entries that are not walked folders are noted up front, and the guard holds only those three kinds. This needs `STATX_NLINK` in the status read. The new sets are cleared with the guard after the walk.

Tests should cover several cases, each yielding one record: overlapping entries (a folder plus its subfolder), a file entry inside a scanned folder, hard links, and a bundle given directly. They should also check that the label still shows the last path after the scan finishes.